The screen-reader announcements for vehicles entering and leaving play are built from hard-coded English phrases like "Vehicle 1 leaves play" and "Vehicle 1 in play". Players using other languages hear English halfway through otherwise translated speech. These announcements should be spoken in the player's language, with the vehicle's name still placed correctly.

Right now `leave_play` and `start_vehicle` build their announcements by appending English text to `slot.img.accessible_name()`. Word order is fixed that way, so a translator can't put the name anywhere except first. The level, "Ready" and hit-count messages elsewhere are moving to translated templates in the "Play" context with %1-style placeholders. These two should follow the same pattern: `rf::translate("Play", "%1 leaves play")` filled in with `rf::arg`. Each gets a `//:` comment telling the translator what %1 is. I'm keeping the existing guards, the early return when the image isn't visible and the `entering` check, exactly as they are.

The vehicle name also needs to be in the player's language. `accessible_name` is now changing to return the shown, translated text, so the name drops into the template already localised. I need to add the text-services include. A test should switch languages and check that each announcement comes out translated, with the name substituted.